The program's driver lives under the platform directory, even though it holds no platform code. It only ties the window, the system, the Open dialog and the spreadsheet together. Its parts name the dialog after the VB control, commonDialog1, and tests run it against a mix of helpers, a MemoryWindow and a toolkit-style dialog, that no longer match the native interfaces the desktops implement. The driver should sit with the launcher logic and take the native Open dialog directly. Its tests should then exercise it through the same recording fakes used elsewhere, so each desktop and each test drives one shared path.

Today RunProgram is declared in platform/program.h, and ProgramParts takes an OpenDialog& named commonDialog1. The program test builds a MemoryWindow, a NothingFound system and a RecordingOpenDialog tied to the recorder. The WinMain file and the Qt run-time file both include platform/program.h and pass a local called commonDialog1. This placement is misleading. The header only depends on interfaces: native_window, native_system, native open dialog and spreadsheet. It belongs with the launcher, and the dialog member should say what it is, openDialog, of type NativeOpenDialog&.

I move the header to launcher/program.h, drop the functional include, and switch to platform/native_open_dialog.h. Callers change with it. WinMain now passes openDialog. The Qt run-time moves to app/linux under namespace spc::app, so it qualifies the qt:: types. In this test the fixture becomes RecordingWindow, RecordingSystem and a RecordingDialog named openDialog, and core/memory_window.h is no longer needed. RecordingDialog probably holds no recorder reference, so it is default-constructed. The recording platform now models the window in memory from a PixelLayout instead of the old toolkit.

The three tests should keep their meaning. A chosen absent workbook yields kFileAbsent, one window creation, and the cursor sequence true then false. A cancel yields kNoFileChosen with the cursor never touched. When Load's own destroy fails once, the window is still gone at the end. In the diagnostics test, a failing dialog is now its own small class that returns "no display". The expected message becomes "CommonDialog1.call 30 failed: 0x80004005: no display", which pins down that the platform's text is kept.